Queries ported from the Jet/Access file to the server return rows in a different order whenever a sort key is NULL. The file treats an empty value as lower than any other, so it comes first in ascending order and last in descending order. The server puts NULLs on the other side. Lists such as reminders without a description, or expense groups whose rate cannot be computed, then show their blank rows at the wrong end. The translated SQL should sort NULLs exactly as the file does, in every ORDER BY, including those inside subqueries.

The translator already walks the token stream and rewrites Jet syntax piece by piece. It maps Format, DAY, MONTH and YEAR to the velmora_ functions, rowid to velmora_row, bracketed names to quoted lowercase identifiers, and COLLATE GREEK to velmora_greek. After that token pass it makes a second loop over m_tokens that only handles LIKE through foldAround. Nothing touches ORDER BY. As a result, "ORDER BY ROWID" comes out as a bare "ORDER BY velmora_row", and the server applies its own NULL placement. That placement is the reverse of the file's, and this is the whole cause.

I'll add a case to the same loop. When a word ORDER is followed by a BY (using next() so whitespace is skipped), a new helper runs from the token after BY. It walks the sort keys and tracks parenthesis depth, so a comma inside Format(E,'0') or inside a nested subquery does not split a key. At depth zero, a comma ends the current key. The list itself ends at a semicolon, at one of LIMIT, OFFSET, UNION, EXCEPT, INTERSECT, FETCH or FOR, or at a closing parenthesis that belongs to an enclosing subquery. At the end of each key, I append to the piece of its last non-space token. If that token is the word DESC, I add NULLS LAST, and otherwise NULLS FIRST. That covers an explicit ASC, no direction at all, and expressions ending in ")". Appending to pieces rather than tokens keeps it consistent with how foldAround adds ESCAPE. I prefer this to wrapping keys in CASE expressions or COALESCE, which would alter the expressions themselves, change types, and hurt index use. NULLS FIRST/LAST is a literal statement of the intended order.

There are a few edge cases. A subquery's own ORDER BY is reached by the outer loop independently, because the loop visits every ORDER token. The inner walk stops at that subquery's closing parenthesis or its LIMIT, so it never bleeds into the outer list. Keys after a bracket or function rewrite still work, since I only append to the last piece. A key that already carries NULLS would get a second clause. The file's dialect has no NULLS syntax, so that is probably acceptable. I need std::any_of and therefore algorithm. The header comment listing the rewrites also gains an ORDER BY line.

On tests, the existing "row ids" expectation has to change so that its ORDER BY ends in NULLS FIRST. A new translation row should pin down a subquery with DESC and LIMIT, a function key with a comma inside it, a DESC key, and a bracketed key with an explicit ASC, all before an outer LIMIT. Each key must get its own suffix, and LIMIT must stay untouched.

Against a real database, one case should insert a row with no PERIGRAFH and sort by it descending, so the empty value comes last. Another should group expenses by a rate computed with NULLIF on a zero amount and order by it descending, which leaves the NULL group at the end.